Many jobs storing fleet results into one PostgreSQL server at once currently shut each other out: every store waits on the single fleet write lock. A store that hangs or is suspended mid-transaction also keeps its locks indefinitely. The aim is for stores to run side by side without losing or duplicating runs, and for a stalled writer to release its locks before waiting stores give up.

Right now `Transaction` always begins with `fleet_sql::begin_writing`, so every store takes the fleet's write lock outright, and concurrent jobs line up behind one another for up to `fleet_lock_wait` (30 s). I want stores to begin with `fleet_sql::begin_storing`, which shares the fleet lock with other stores, while other writers keep exclusive access. So the constructor gets an `of_a_store` flag that defaults to false, which leaves existing callers unchanged. Under a shared lock, stores have to serialise only what they really touch: the file's hash, the run's record, the batch job, and each host's series. Those advisory locks are taken in a fixed sorted order so that two stores cannot deadlock, and only on PostgreSQL, since SQLite already admits one writer at a time.

A writer that is suspended mid-transaction would still hold those locks. I add `fleet_idle_limit` of 15 s, half of `fleet_lock_wait`, for the server to end idle write sessions, probably applied on writable connections. Tests should check that two concurrent stores of the same file keep one run, that stores of different hosts don't block each other, and that an idle writer gets rolled back.